When a preload entry fails, the error report points at the wrong place. It takes its line number and command name from whatever state the failed call left behind, not from the entry that failed. Each entry is also run in a way that clears the whole VM stack afterwards, and that throws away the loaded main chunk sitting below it. Applets also give no sign of activity while their preloads run. The wanted outcome has three parts. A failing entry is reported with its own line and the command that was current before it ran. The stack and frames are left intact around each entry. Applets show a "loading applet" status line during preloading and clear it when preloading is done.

Right now RunPreloads wraps each entry in VmRunProtected with a plain callback, CallEntry(VmThread*, void*). After each call it runs VmSetTop(L, 0). That reset wipes everything on the stack, including the main chunk that has already been loaded and is waiting below the preload calls. When an entry fails, the status or call.result goes straight back to the caller. vmEngine.CurrentLine and CurrentCommandName are left as the raise set them. With no script frame running, those values don't describe the entry.

I plan to make CallEntry a native command, returning VmCommandResult and reading its EntryCall through VmToUserdata(L, 1), and to run it with VmCPCall. A protected native call unwinds only its own frame on error and puts the stack back the way it was. That lets me drop the VmSetTop(L, 0) and the main chunk survives. Truncating to some saved top would be the other option, but it depends on the callback not leaving frames in a strange state. The CPCall contract already guarantees that. I still need to check that VmCPCall passes the pointer as a light userdata at index 1, and check how it reports status.

For the error location, I copy vmEngine.CurrentCommandName into a local buffer of the same size before each call. On a nonzero code I set CurrentLine to e->line and restore the saved command name, then return. On success the existing "----" reset for non-button entries stays as it is. The failure path doesn't restore savedLine and doesn't free the preload list. That matches the early return that is already there.

For the applet feedback, when state->isApplet is set I call ShowStatusLine with the catalog text MSG_LOADING_APPLET and the script file at the start of RunPreloads, and ShowStatusDone at the end of the success path. That needs the messages and status_console headers. I should check whether the status line also needs clearing on the error path, or whether error display takes over the console anyway.

Tests should cover three things. A failing entry reports its own line and the command name from before the call. A value pushed before RunPreloads is still on the stack after a successful run. The status line appears for applets and not otherwise.